The host abstraction cannot express an overlapped write that completes through a completion routine, and it has no alertable wait. Code that streams to a file or device opened with FILE_FLAG_OVERLAPPED and expects its routine to run later on the same thread cannot be exercised against the simulated machine. The wanted behaviour mirrors Win32. The routine runs only while the starting thread is in an alertable wait, and that wait then returns WAIT_IO_COMPLETION. A non-alertable wait leaves the routine untouched. A handle opened without the overlapped flag refuses such writes with ERROR_INVALID_PARAMETER. Pending transfers can be cancelled.

Right now the sim host gives me WriteFile, WaitForSingleObject and MsgWaitForMultipleObjects, and none of them is alertable. An APC-style completion has nowhere to run. Win32 has both pieces, WriteFileEx and WaitForSingleObjectEx, so the Host interface needs them as well. Win32Host just forwards to the real calls. CancelIo belongs with them, because a device write may never finish until someone cancels it.

In the simulation, the file object does the write through a new WriteAsync. Its default version writes at once and calls `done` inline; devices can override it and complete later from any thread. That means the completion routine cannot be called directly from `done`. I capture the starter's thread id and queue a closure on a per-host SimCompletions object. The closure fills in Internal and InternalHigh and then calls the routine. The alertable wait first drains that thread's queue and returns WAIT_IO_COMPLETION. Otherwise it waits on the target object together with a wake event. Waking on that event without finding anything to run keeps the wait going. The completions object is held through a weak_ptr in the write's callback, because a slow device may finish after the host is gone. A plain non-alertable wait simply delegates to WaitForSingleObject, so nothing runs there.

For validation, a null overlapped, a null routine, a missing FILE_FLAG_OVERLAPPED, or a null buffer with a nonzero length all give ERROR_INVALID_PARAMETER. A handle without GENERIC_WRITE gets ERROR_ACCESS_DENIED. The offset comes from Offset and OffsetHigh. An error from WriteAsync means the write never started, and it is reported through SetLastError.

The test maps a temp folder as a fixed drive and opens an overlapped file. It then checks several things in order:
- WriteFileEx succeeds.
- A non-alertable zero-timeout wait on an unsignalled event times out, and the recorded error is still the sentinel.
- An alertable wait returns WAIT_IO_COMPLETION, with error 0, 5 bytes, and the test's own thread id recorded.
- A second alertable wait times out, which proves the routine ran exactly once.
- A handle opened without the overlapped flag fails with ERROR_INVALID_PARAMETER.

The test's routine needs the WINAPI macro and the LPOVERLAPPED_COMPLETION_ROUTINE typedef in the non-Windows header.